Group names taken from the patch group property view can contain half of a character, an unpaired surrogate from an input method. The name rules then see a question mark instead and may save it. Such names should be refused, like patch names.

In saveButtonClicked, the group name reaches groupNameTextShouldEndEditing through QString::toStdString. That conversion rewrites an unpaired surrogate into an ordinary substitute, and the test name suggests that substitute is a question mark. The rules then judge a string the user never typed, and it can pass. The patch name field, the comment view and the sheet name filter are moving to a shared conversion that writes a lone surrogate as its own three-byte form, for example ED A0 80 for D800, which no rule accepts. A high half that is followed by another high half also counts as alone. Proper pairs such as 🎸 still come out as normal UTF-8.

I use the same helper here instead of writing a local check in this controller, so every rule gets one byte form. Patch names and comments are getting a new broken-character message key. I still need to look at whether the group name rules refuse these bytes with a message of their own, or only as invalid or non-ASCII. A test should commit a lone surrogate into a group name and check that it is refused and never saved.